The Form1 tests leave two gaps. The window's object name goes unchecked. The screen-density test compares the window's device pixel ratio with the FLIGHTCALC_SCREEN_PERCENT setting by exact equality, so a ratio that only differs by rounding fails. The test should tolerate that rounding.

The per-control test checks the window title ("B") and size (681 by 603) but never the window's objectName. If the form were built without "Form1" as its name, nothing would catch it. I am adding that check next to the title check. PictureMatchesTheScreenDensity compares devicePixelRatioF() with FLIGHTCALC_SCREEN_PERCENT divided by 100, using exact equality. A percentage like 125 or 150 goes through floating-point arithmetic on both sides, and the platform may also round the ratio it reports. An exact compare of doubles is therefore fragile. A 1e-3 tolerance is tight enough to tell real scale steps apart.

The other checks in that test stay as they are. They cover the picture's own ratio, 2.0 above 1.0 and 1.0 otherwise, and its device-independent size of 687 by 619. Separately, Image1's label no longer sets an alignment, since its geometry is the picture's own size. The tests do not assert alignment for it, but the control table probably should get a look.